Both once-only directives in the level parser, `start` and `goal`, repeat the same two checks: is this the first occurrence, and does it have the right number of values? The pairing is spread across each handler, so any future once-only keyword could easily skip the count check. I want the pairing in one place, and the errors each directive produces today must not change.

Right now `Start` and `Goal` each call `FirstOfItsKind` and then `CheckCount`, and return early if either fails. `FirstOfItsKind` reports a second occurrence, naming the line of the first, and otherwise records `lineNo` in `seenOn`. Because of `||`, a duplicate produces only the duplicate error and no count error. A first occurrence with the wrong arity still has its line recorded before the count complaint. Every handler has to copy this shape by hand. I'll give `FirstOfItsKind` the args, expected count and usage text, and have it call `CheckCount` itself after recording the line. Each handler then shrinks to a single guarded call. I'll also update the comment to say these keywords take a fixed number of values.

I'm keeping the order inside the helper exactly as it is today: duplicate check first, then record the line, then check the count. That keeps both behaviours above. Making callers still call `CheckCount` themselves would leave the duplication in place, so folding the count in is the point. Tests should cover four cases. A second `start` with the wrong number of values reports only the "a second 'start'" error. A first `goal` with one value reports the count error with "X Y" usage. A later valid `goal` after that is still flagged as a second one pointing at the first line. Valid input still fills `startX`, `startY`, `facing`, `goalX` and `goalY`.